When many clients hold connections open, a real request can still be locked out: each new connection past the limit evicts another, so a stream of connections keeps closing working ones before their requests arrive. Real requests should get through even when hundreds of connections are held.

Today, when `accept` finds `MaxConnections` (64) open, `closeQuietest` always evicts someone. It picks an idle connection before one mid-request, then the one with the oldest `lastActivityMs`. If 200 holders each reconnect as soon as they are dropped, every arrival evicts whatever is quietest. That can be a connection that came in a moment ago and has not sent its request yet, so a genuine client is churned out. The same churn happens with idle holders. I think the idle-first preference adds little here, so I will rank only by how long a connection has been quiet.

I will evict a connection only once it has been quiet for at least `StallMs`. `closeQuietest` will return whether it found one. When it finds none, the newcomer is aborted instead, since every open connection is busy right now. I will also raise the limit to 256 so that ordinary load rarely hits it. The header comments need rewriting to match. The test should take the holder count as a parameter. It should keep the 64-idle and 64-half-request cases and add 200 holders sending half a request, and in each case a real request must still succeed.